The CDDB cache follows symbolic links that are already inside its CDDB folder. When another program or a shared folder has put a link there, storing a reply, saving a user entry or updating CDDB.ini writes into whatever the link names. Each write should instead replace the link with the cache's own plain file or folder. Reads should not go through links either.

Right now writeAndIndex calls mkpath on CDDB/<folder>, writes the entry with a QSaveFile, and updates the index through profile::writeString. load opens the resolved path with QFile. Each of these follows a link at CDDB/rock, CDDB/Custom, the entry file or CDDB.ini. The cache folder itself can be wherever the user put it, so I keep trusting that folder and treat everything below it as the cache's own. I write the entry through writeFileBeneath relative to cacheFolder(), and load reads through readFileBeneath with a size cap. I don't try to detect links with QFileInfo before writing, because the path can change between that check and the write.

The index also needs work. I add a private writeIndex that reads CDDB.ini beneath the cache, builds the new bytes with profile::withString, and writes them back the same way. To support this, the header gains cacheFolder() and writeIndex, and the file comment records the rule. A test should plant a link at the entry file, the category folder, the index, the user file and the user folder, plus one dangling link. For each, the store must succeed, the link's target must be left untouched, the written paths must no longer be links, and load must return the entry.